Some of the code does not follow the project's formatting style. For example, single-statement `for` loops sit on one line with their body, and some wrapped declarations, tables and initializer lists are laid out by hand. The sources should match the formatter's output, so that running it produces no churn and reviews show only real changes.

In this file, two range-for loops put their body on the same line as the loop header. One is in the `Digest` visitor's `TextList` overload, which calls `d.Text(s)` for each element. The other is in `DeviceFingerprints`, which pushes `DeviceFingerprint(d)` for each device. The formatter as the project configures it puts the body on its own line. I'll move both bodies down and change nothing else. Adding braces or rewriting the loop as a `std::transform` would be a choice about code, not layout. It would also make this file inconsistent with the same loops elsewhere.

The same pass reaches other files: two loops in the error-log test, the CLI's usage string and error streaming, the stateful-types array, a long `Service` declaration, and the category table in the device-model test, which becomes one pair per line. Behaviour must stay identical. The existing tests should pass untouched, and a check that the formatter reports no diffs would stop the drift from coming back.